The stylesheet lexer handles variable assignments and Less mixin definitions poorly. In SCSS (`$x: 1`) and Less (`@x: 1`), the colon after the variable gets the same class as a declaration's colon. It should read as an assignment operator. A Less mixin definition at the top level, such as `.name(@a; @b: 2) { ... }`, is not recognised: its name is not shown as a function and its parameters are not shown as variables with defaults. Both should be coloured as what they are, as a Less or SCSS author would expect, and plain CSS should stay as it is.

Today, at the root and inside a rule's block, the SCSS rule for a `$name:` assignment gives its three groups NameVariable, Text and Punctuation, then pushes "value". The Less `@name:` rule does the same. So the assigning colon looks just like a property's colon, although it means something different. Inside a block, Less already has a rule for a mixin call: `.name` or `#name` followed by `(` or `;` becomes NameFunction and pushes "at-rule". The root has nothing like that. A definition such as `.border(@width; @style: solid) { ... }` probably falls through to the selector rules, and its parentheses and parameters come out as selector text or worse.

The operator part is simple. I change the third group from Punctuation to Operator in all four places: SCSS and Less, root and block. The group split and the push into "value" stay as they are, so what comes after the colon lexes exactly as before.

For definitions, I add a root rule, Less only, that matches `[.#][\w-]+` directly followed by `(`. It marks the name as NameFunction and the paren as Punctuation, then pushes a new "mixin-parameters" state. Requiring `(` right after the name keeps ordinary class and id selectors like `.a`, `.a:hover` or `#main .b` on their existing path, because none of them has a paren glued to the name. I place the rule after the variable rule and before the shared selector rules, so it wins for that exact shape. I could reuse "at-rule", as calls do, but a definition's parameter list needs its own handling of defaults and nesting, and it must end at `)` so the `{` that follows is the normal block.

The new state pops on `)` and pushes itself again on `(`, so a default like `@x: (1 + 2)` or a nested call does not end the list early. It includes "common" for comments and whitespace. It matches `@name:` as NameVariable, Text, Operator, like the assignments but without pushing "value", so the default is lexed by "value-parts" right there. It treats `;`, `,` and `...` as punctuation, since Less allows either separator and variadic parameters. A bare `@name` with no default should still come out as a variable through "value-parts". That needs a check, as does the guess that a top-level mixin call followed by `;` still reads sensibly once the paren state pops.

The header comment needs updating to describe these behaviours. Tests should pin down that `$x: 1` in SCSS and `@x: 1` in Less give an Operator colon. For `.m(@a; @b: 2) { color: red; }` they should check that `.m` is NameFunction, `@a` and `@b` are NameVariable, the `:` after `@b` is Operator, nested parens in a default do not end the list, and the following block lexes as an ordinary rule. They should also confirm that plain CSS selectors like `.a:hover` come out unchanged.